The export round-trip test hard-codes every trailing score column name from index 62 to the end of the header. It breaks whenever the mature or neurotic defence columns are renamed or reordered. It should check only a stable anchor in that region.

Today exportReadsBack asserts that the header has 73 fields. It checks the three columns starting at 8 (date, time, item_01), then compares everything from index 62 onward against a fixed eleven-name list. That list runs from immature_total through the mature defences to neurotic_total. Any change to how the later score columns are named or arranged forces an edit to this test, even when the export still reads back correctly. That kind of rework of the trailing columns probably accompanies this change elsewhere.

I want to keep the overall header width of 73 and the early anchors. For the tail, I'd rather pin the seam where the last immature defence, isolation, is followed by immature_total and then suppression. A three-element slice at 61 does that. It proves the immature block ends and its total sits in the right place, without freezing the rest of the names. The per-row value checks further down still cover whether the data itself round-trips. I should still confirm that the real header places isolation at index 61 after the other changes.